Edits made in an item's view (title, notes, colour) and in the LEED view are not recorded consistently as undoable steps. Switching notes between HTML and plain text is not part of the recorded texts. Opening and closing a view without changing anything can still leave a step in the undo history. Each view's edits should become one named undo step, "Edit <title>" or the LEED action's text, and only when something actually changed.

Today ItemView gets a recorder that takes a ready-made TCommand. Its callers pass that command straight on. RegionView sends it to the workspace's commitEdit or commitEditWith, and TFrameXPD hands it to host_.recordCommand. So each view builds its own command, and nothing in one place checks whether anything really changed. TItemTexts also leaves out whether the notes are HTML, so toggling that form is not captured.

I'll have the views pass only the TItemTexts they captured before the edit. The workspace will capture the current state, compare it with that, and push a TItemTextsCommand named "Edit " plus the new title. It returns false when the two are equal, so runAction can skip the step. For a region header I also need the variant that bundles the core level filled in from the title. If the texts are unchanged but the core level changed, it should still commit a region edit "Edit Core level". LEED gets the same pattern with TLeedSettings and TLeedSettingsCommand. TItemTexts gains a notesHTML field, and its capture, apply and equality probably need updating to cover it. Tests should pin down several things: no step when nothing changed, one step when only the HTML flag flips, the step's name, and a title-plus-core-level edit undoing as a single step.